Painting a long run of item layers onto one painter is still too slow when most layers are a single line or point. The sequence is meant to give exactly the pixels each layer's own paint() would give under a translation to its position, but it still resets the painter's transform and clip for every layer, and that now costs more than the stroke itself. I want these single-segment layers drawn much faster, and repeated paints of the same layers faster still, with pixel-identical output, including near clip edges and on devices that are not plain images.

Today PatternItemLayerSequence::paint sets the painter's transform to a translation by the layer's position. For a selected layer it then turns clipping off and calls the layer's own paint(). For any other layer it replaces the clip with layer.bounds() and draws through SegmentDrawingContext. That context keeps a one-segment path aside, and strokePath hands it to drawLine with the current pen when nothing else is pending and there is no shadow. The stroke is already cheap. What remains is a setTransform and a setClipRect for every layer, and a clip change on the raster engine is expensive compared with one short antialiased line.

I also considered keeping the transform and dropping only the clip when it is harmless. That still pays for the transform on every layer. Instead I want to add the layer's position to the segment's end points myself and stroke in device coordinates with no transform at all. This is only sound when the painter's device transform is the identity, so the constructor records that and I fall back to the old path otherwise. I also fall back when any coordinate is non-finite or very large, and leave those to the painter's own clipping. The clip is worth setting only if it would remove a pixel. I work out the pixels the stroke can touch from the end points plus a reach: half the width for round and flat caps, half times sqrt2 for square caps, and a flat 2 for pens of a pixel or less, which are drawn as thin lines. I add slack for outline rounding to 1/64 pixel and for bulging round caps. I compare that against the clip rectangle as the painter keeps it, with its edges rounded to the nearest pixel edge.

When the clip does bite, setting it per layer is the cost I am trying to avoid. If the device is a QImage under the raster engine and KeptPixels accepts it, I save the touched pixels outside the clip, stroke unclipped, and restore them. Otherwise I set a device clip in integer pixels, which is cheap to compare against the last one set.

Other drawing must still see exactly what the layer's paint() would. So fillRect, fillPath and the general strokePath place the painter at the layer lazily, setting the translation and replacing the clip with the bounds once per layer and again after each segment stroked by hand. Selected layers change the painter behind the context's back, so the context has to forget what it believes the transform and clip are. beginLayer drops any segment the previous layer left pending, matching what a fresh context would do. The shortcut in strokePath must also require an empty current path, so a segment never jumps ahead of other path parts.

For repeated paints I want an optional store, passed to a second constructor, that remembers the one segment a layer drew at a given position and state, together with its pen. The next paint can then skip drawInContext entirely. It should only remember when the layer drew nothing but that segment. The header, the new KeptPixels and segment store, and the callers that want caching all need updating, and the store's invalidation when layers change probably needs a look.

Tests should compare pixels against each layer's own paint() under a translation. They should cover segments ending just inside and just outside the rounded clip, thin and thick pens, square and round caps, a scaled painter, a non-image device, layers mixing segments with fills, selected layers in between, and a second paint served from the store after a state change.